The Linux power backend doesn't follow the project's configured code formatting. One-line function bodies such as `succeeded`, `isHibernateAllowed` and `isSuspendAllowed` sit on a single line, and a few long calls overflow or break in places the formatter wouldn't choose. The same drift appears in the power tests and the Linux clock code. Running the formatter over the tree should leave these files unchanged. That keeps formatting noise out of later reviews and lets a format check pass. Behaviour must stay exactly as it is.

This file is correct today but wasn't written in the shape the formatter produces. Several functions have their whole body on one line: the `succeeded` helper in the anonymous namespace, `isHibernateAllowed` and `isSuspendAllowed`. The active style evidently puts each body on its own lines. In `callManager`, the early return that builds a NoServer error runs past the column limit in one line. In `sessionId`, the `createMethodCall` for the Properties `Get` call is wrapped with arguments aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the argument list once.

The simplest fix is to apply the formatter's output verbatim instead of hand-tweaking the lines. Any hand edit that differs even slightly would be undone on the next format run, and that is the churn I'm trying to remove. I'm not changing the style configuration to accept the current layout. The other files edited together with this one, the power tests and the clock code, are being brought in line with the same rules. That suggests the configuration is the reference and the code is what drifted.

Every edit here is whitespace and line breaking only. `canDo`, `blockedBy` and the D-Bus calls keep the same arguments, timeouts and error names. The test file also gets its includes reordered so `QDBusArgument` comes before `QDBusUnixFileDescriptor`. Swapping those two Qt headers should be harmless, but it's the one edit in the batch that isn't purely inside a statement, so I want to keep it in mind. The clock file's `attempts` table is repacked into columns. Its entries keep the same order, so the parse fallbacks are tried in the same sequence.

No new test is needed, since nothing observable changes. The existing power tests are what I rely on. They check the order of logind manager calls, the inhibitor handling and the access-denied failures, and they should pass untouched after the reflow. The remaining check is that running the formatter again over these files yields no further changes.